Converting a photograph with an embedded matrix-shaper RGB profile to sRGB costs about the same however small the photograph is. Every conversion first evaluates each of the source's three tone curves at all 65536 16-bit inputs and sRGB's inverse curve at 65537 steps, so a tiny image pays for hundreds of thousands of curve evaluations. The conversion should only cost what the photograph's own samples need. It must also stay sound for damaged profiles: curve values outside the 16-bit range, and colour space signatures that LittleCMS does not name, must still give the same results and messages as now.

Today `convert_by_matrix` builds two tables before it touches a pixel. One is `linear`, 3 × `sample_values` floats holding each TRC tag's curve at v/65535 for every 16-bit v. The other is `encoded`, holding sRGB's reversed curve scaled by 65535 at `encoding_steps` + 1 points, plus one duplicate entry so that `encoded[i + 1]` stays in bounds when y is exactly 1. Both tables are filled completely up front with `cmsEvalToneCurveFloat`, so a few-pixel photograph costs the same as a large one. A large photograph also tends to reuse a limited set of sample values, so most of the table is never read.

I want each table entry evaluated only when a sample first asks for it, then kept. A small struct holding the curve, the step count, a scale, the values and a "known" flag per entry covers both cases. The source curves use 65535 steps with scale 1, and the inverse uses `encoding_steps` with scale 65535. I considered simply making the tables smaller and interpolating the source curves as well. That would change results, because the comment's 0.005-of-a-step bound is argued only for sRGB's inverse, and an arbitrary profile's TRC carries no such guarantee. Lazy filling keeps every output bit the same and moves only when the work happens. The flag is a separate byte vector and not a NaN sentinel, because a damaged curve can legitimately return NaN, and the existing comment relies on that NaN clipping to black.

Lazy filling changes the edge handling. Without a padded duplicate entry, y = 1 gives x = `encoding_steps`, so I clamp i to `encoding_steps` - 1. The fraction then becomes 1, and the result is exactly the value at the last step, just as the duplicate produced before. While touching the output, I also clamp v to 0..65535 before the cast to `std::uint16_t`. A reversed curve from an odd sRGB profile, or float rounding at the ends, could otherwise send the conversion out of range, and that conversion is not defined. NaN still passes through `std::clamp` unchanged, but y is already clipped before the lookup, so I am leaving that as it is.

The reversed curve now has to live until the pixel loop ends, so `cmsFreeToneCurve(inverse)` moves after the loop. Nothing returns early between its creation and that point. The null check on `srgb_curve` merges with the null check on the reverse, and the failure result stays `false`.

Separately, `colour_space_name` switches on a `cmsColorSpaceSignature`. That value comes straight from a profile header, and a damaged header can hold four bytes that no enumerator names. Holding such a value in the enum type is at best dubious and probably trips sanitizers or warnings. I'll take a `std::uint32_t` and cast the result of `cmsGetColorSpace` once in `convert_to_srgb`. The `cmsSig*` case labels still compare as integers, so behaviour and messages are unchanged.

A test should check that a matrix-shaper conversion gives the same 16-bit output as the eager tables did, including pure white, where y reaches 1 and hits the top interpolation edge, and black. Those paths go through the clamped index and the clamp on v. Another test should feed a profile whose colour space signature is an unnamed value and confirm that it is still refused as "not an RGB one" without misbehaving. A timing-free check that a tiny image converts correctly is enough for the laziness itself.